Writing the gray hex digits for image cells in the PostScript output is slow on large images, because every cell is handled with a table lookup and a two-byte copy. The output should be produced faster, especially on processors with wide vector units. The bytes written must stay exactly the same as they are now.

Today pscells, in the gray branch, loops from m0 to m1 and copies the two characters at hex.d[255 - dark[m]] into the line buffer for each cell. That lookup and copy is scalar work. The table is indexed by the cell value, so the loop cannot become straight-line byte arithmetic, and the compiler probably cannot vectorise it. I want a small helper that inverts each byte, splits it into its high and low nibble, and adds '0' or 'A' - 10 to each digit. That is plain uint8 arithmetic the compiler can vectorise. I put target_clones("avx2", "default") on the helper so processors that have AVX2 get the wide version, and all others still run the default one. The colour branch keeps using hex.d; only the gray path changes.

The digits must match what the table holds now. The new code writes uppercase; whether hex.d is uppercase as well still needs a check. The caller has to advance q by 2 * (m1 - m0) itself, since the helper does not return a pointer. A test should compare the bytes written for all 256 values against the old table, and also cover a short final line where m1 - m0 is less than per.